For each shipped device model, the per-model test on the simulated chip checks sizes and whether CONFIG2 is used, but not the configuration masks or erased configuration values. If a model's masks or blank values drift from the real chip, nothing catches it. Those values should be pinned to the simulated chip.

The shipped-model test already checks rig.model against rig.chip->family() for eeprom size, page size and whether the second config word exists. Other tests are changing at the same time. The simulator now reads unimplemented config bits as 0 instead of 1, and its erased CONFIG2 becomes 0x0003 rather than 0x3FFF. Config fields are also being checked against configmask and erasedconfig, so those model values matter more now. I want the model's configmask to match the family's mask for each word, and the model's erasedconfig to match what a blank chip reads.

The blank chip is the reference. I read configword(0x2007) and 0x2008 from the freshly set up chip and compare. The edge case is factory band-gap bits in CONFIG1. Those differ per part, so I mask them out with family.bgmask on both sides. CONFIG2 has no such bits, so I compare it exactly, and only when config2used is true.